The runtime kind, state and terminal activity enums live inside the daemon's wire protocol namespace, yet the daemon uses them everywhere as general vocabulary. They should move to a shared vocabulary home so that code needing them is not tied to protocol definitions. Serialized forms stay unchanged.

Today refresh_runtime_status walks the runtime catalog. For each terminal whose agent session has ended, it drops the agent link and sets terminal_activity to protocol::TerminalActivity::Idle. It then marks the ended runtime itself protocol::RuntimeState::Exited. Those enums, together with their ZORVANE_ENUM string tables and display_text helpers, are being moved out of the protocol header into a vocabulary header, which the protocol header will include. RuntimeDescriptor's fields then take the vocabulary types, and every protocol:: spelling of these enums stops compiling.

I could leave using-aliases in protocol so that old call sites keep building. That would hide where the types now live, so I update each reference directly. In this function that means switching the two assignments to vocabulary::. The logic stays the same. The other users need the same edit: the catalog's allocate, stop_runtime, and the tests. Whether display_text's definitions were moved with the declarations still needs a look. The existing refresh test should keep passing unchanged apart from spelling. It already checks that the saved catalog has state "exited", which confirms the string mapping held across the move.